Every command that writes a file does it its own way. The text tools write their result atomically and stop with an error when that fails. The 2D and 3D image commands save straight to the path, either through Qt or through a plain stream. When a picture has to be written in place, nothing tells the user. The text tools' `--json` output also has no "notes" list, while the model and scene commands do have one. I want every command that writes a file to behave the same way. Any note about how a file was written should appear on stderr and in the JSON "notes" array, so scripts can rely on one output shape.

Right now `RunTool` writes the buffer through a local `WriteText`, which calls `platform::WriteFileAtomically` and turns any error into a `CommandFailure` that carries the path and the error message. It picks `-o` first and falls back to the input file for `--in-place`. `PrintJson` emits "text", "selection", the sink's messages and "result", and has no notes key. Draw2d and render3d each save their images their own way, and draw2d, model and scene each close their JSON object by hand. A shared helper in `cli/output_file.h` already fits here. `WriteOutputFile(path, bytes)` gives back an optional note, and the image commands describe that note as the one for a file that had to be written in place. I'll route the tool's text through it too, so all file output gets one policy.

In `RunTool` I keep `textWritten` exactly as it is. I get the path with `Value("-o").value_or(File())`, so `-o` still wins when both options are given. Any returned note goes into a local `notes` vector. I call `WriteNotes(notes)` before any stdout output and pass the vector to `PrintJson`. There, `WriteMessagesAndNotes` replaces the bare `messages.WriteJson`, and `PrintJsonObject` closes the object and prints it. The cli messages code gains those two helpers and `FinishJsonOutput`. Model and scene then use `FinishJsonOutput` instead of repeating the close-and-print steps. `WriteNotesJson` goes away, so I still need to check for any other callers. The one caution is that the tool JSON now always carries a "notes" array, which is empty when nothing happened. Anything that reads that output should tolerate the new key.

A test should check these things. With `--json` and `-o`, "notes" is present and empty in the normal case. `-o` still takes precedence over `--in-place`. Without `-o` or `--in-place`, no file is touched and "notes" stays empty. A write that truly cannot happen should still fail the command. I should confirm `WriteOutputFile` throws in that case rather than only returning a note. Where a note is forced, it has to show up both on stderr and in the JSON.